When a person cancels a photo's job while it is printing, the desk sometimes fails to recognise it as a person's cancel, so the printer list and hint line do not show it. Such a cancel should be told reliably, and a failing test should show the run log.

Today CanceledByPerson relies on the job's reasons. cupsd 2.4 keeps "processing-to-stop-point" on an ended job, so a job whose processes are still stopping looks like one its backend cancelled. FollowJob reads it once and passes on ProgressOf's guess. A person's cancel during printing only reports "job-canceled-by-user" once the processes stop, which takes a second or two. So I plan to have FollowJob treat a cancelled job still marked "processing-to-stop-point" as Waiting, and only accept the guess from its message after kStopSettle, which is 8 seconds. The first-seen time goes in a per-job map under a mutex, and the entry is cleared once the guess is used. I don't want to wait on every cancelled job, only the ones that are still stopping.

In this test the scenario is a cancel during printing, not one at the spooler, so I am rewording the comment. The 30-second ASSERT_EVENTUALLY still covers the settle delay. I am also streaming RunLogText() into that assertion so a failure shows what the desk did. The test should still check that nothing is resent afterwards.